Importing an old catalogue from its INI files has three problems. An oversized item list file gets read in full. A single absurd item number such as 2000000000 in an item list can make the import try to walk billions of keys. Long program paths do not come through intact.

The import should:
- skip any file over the size limit, treat it as empty, leave it untouched on disk, and report how many files were skipped so the user can be told;
- take as many items as the list actually contains, whatever numbers they claim;
- keep every path and caption whole.

The test fixture's Import helper currently discards whatever LoadTreeFromIni gives back. The importer works through Sidebar.ini and each tab's Itemview.ini, where items sit under [Items] as numbered keys. I believe it takes its item range from the numbers it finds, probably by looping up to a count or up to the largest key. If so, one stray huge key makes it loop almost without end, creating empty nodes or wasting time. It also reads each INI file whole, whatever its size. The INI layer now refuses files beyond its limit without reading them and logs "Refused unread", so the importer only has to treat such a file as empty and count it.

For the numbering, I keep the meaning of the keys as positions but bound the range by the entries actually present. With n lines in the section, I look up keys "1" to "n". A huge key then names no item and bounds nothing. The other obvious choice is to take the entries in file order and ignore the numbers. That would reorder lists whose keys are sparse or out of order, so I reject it. To avoid a linear Find for every key, I fold the section into a map once with SectionValues, which answers exactly as Find does, duplicates included.

Several edge cases need care. With "2000000000=Huge", "2=B" and "2=Second B" there are three entries, so keys 1 to 3 are read: key 1 and key 3 give empty captions, and key 2 resolves to "B" as Find would. Item files must no longer cut Exec at a fixed width. The items.dat tests already expect long texts to round-trip whole, so the legacy path should match them. LoadTreeFromIni should return the number of refused files, and its callers, including Catalogue's own LoadTreeFromIni, still need a look so the count can reach the user.

The tests should pin the following. A sparse 600 MiB Itemview.ini imports as an empty tab. Import returns 1 for it. The file's size is unchanged afterwards. The tab named in the numbering test has exactly three children, with captions "", "B" and "" in that order. The B item's 307-character Exec path survives intact.